Whether a sound-only recording lost its pictures is decided today in free functions that take the whole import globals record. They read and write the sound-only watch's fields directly, and they add to the lost-video tally at the same point. Because the decision is bound to the full importer state, it cannot be exercised by itself. The judgement should belong to the watch so a unit test can drive it with plain values: a video PES's start and stamp, and a sound PES's kind, position, stamp and counter break. The test should see whether a loss was found, exactly once. The importer's counting should stay the same.

At present, PartVideoAfterSoundOnly and PartSoundAfterSoundOnly each reach into store->parts.soundOnly. The video side records whether the picture begins a coded sequence and takes its decode key from parts.step.videoKey. The sound side works out the kind with SoundKindOf, the start with ReportedSoundStart, and the counter break from marks & kTSStartAtBreak. Both then call JudgeLostPicture(store). That function compares the two keys across the wrap, using a two-second bound of 2 * 90000. It decides "lost", adds VideoFrameTicks to videoLostTicks, and clears lostPictureSoundAt, lostPictureTablesAt and lostPictureVideoAt when the question is settled. All the inputs come from the store, so testing this logic means building a whole MTS_MovieImportGlobalsRecord.

I want the state machine to live on SoundOnlyWatch, next to SoundPES, VideoPES and RecordingTables, which already run on plain arguments. I will add VideoAfter(begins, key) and SoundAfter(kind, at, key, counterBroke). Each returns a bool that says whether a picture was just found lost. A private Judge() carries the old JudgeLostPicture logic over unchanged, with one difference: it returns the verdict instead of touching the store. The two importer entry points become thin. They gather the values as before, call the watch, and add VideoFrameTicks(store) to videoLostTicks when the call returns true. The frame duration depends on the store, so that addition stays outside the watch. Returning a bool rather than passing in a callback or the store keeps the watch free of importer types.

The early returns must carry over exactly. VideoAfter bails when lostPictureVideoAt < 0 or lostPictureVideoBegins is already set. SoundAfter bails when lostPictureVideoAt < 0 or lostPictureSoundChanged is set, and also when kind is 0 or at is before lostPictureSoundAt. Sound before the tables only records the kind and key and then judges. The first sound at or after the tables sets lostPictureSoundChanged to 1 or 2, but only if a kind was recorded. The "later" test against lostPictureNextRecordingAt still forces 2.

"Once" holds because a loss always resets lostPictureVideoAt to -1, and every later call then returns false immediately. The case where the video has not told yet returns false with nothing reset. That happens when the sound says "other" while lostPictureVideoBegins is still 0. Judge is also called on sound before the tables when the video has already told. It can declare a loss there through "apart" if both keys are present, so the logic must stay exactly as it is.

SoundOnlyWatch's declaration in the header needs the two public methods and a private Judge. The header comment should say what each argument means and that the return reports a loss once. UnwrapTimestamp and kNoSoundKey must be reachable where the member functions are defined. The new definitions probably sit outside the anonymous namespace, near RecordingTables, so that needs a check.

The test should build a watch through RecordingTables(0), SoundPES(192), and a VideoPES at 576 with tablesAt 384 and videoMayBegin set. It then runs the four combinations of kind and counter break: a loss is reported exactly when the kind differs or the counter broke. lostPictureVideoAt should end at -1 in every case, and a further sound call should return false. The test should also cover keys three seconds apart being lost at the video call, a picture that begins no sequence ending the watch with no loss, and lostPictureNextRecordingAt making a different kind count as the later recording's.